Every benchmark program that talks to the simulated instrument defines its own identical pair of connect and close callbacks. I want that duplication gone: the benchmarks should share one definition, so the callbacks' behaviour can't drift between programs and new benchmarks needn't copy them again.

Right now this benchmark defines on_connected and on_closed in its anonymous namespace. on_connected stores the device type into dev_type and sets connected to 1, and on_closed sets connected back to 0. It passes both to MXX_connect in Instrument::connect. The log, files, firmware and measure benchmarks carry the same two functions word for word. Rather than keep copying them, I'll include a common bench header and use its bench_on_connected and bench_on_closed, which must keep exactly the same behaviour. The connect path still checks MXX_wait_connected and COMM_STATE_CONNECTED, and that stays as is.

The shared helpers probably have to live outside any anonymous namespace and be defined once, in a support source linked into every benchmark, or else be inline in the header. The benchmark build targets probably need that support code added, which still needs a look. The thing to verify is that each benchmark still connects and that connected and dev_type update as before, including the firmware one that checks connected.load() == 1.